The sources don't match the project's formatting style. System headers sit in separate blocks, with their "Required for" comments misaligned, and some lines run past the column limit. The files should come out as the formatter would write them, so formatting checks stay clean and real changes are easy to see in review.

In this turntable writer, fcntl.h and unistd.h sit in their own block after gif_lib.h, with their comments aligned differently from the allegro.h line. The EGifPutScreenDesc assignment inside companion_write_turntable is also longer than the column limit. The formatter's rules probably sort all angle-bracket C and library headers into one alphabetical block, put the C++ standard headers after them, and align trailing comments within a block. So I'll merge fcntl.h between allegro.h and gif_lib.h, keep unistd.h after gif_lib.h, and realign the comments. I'll break the long assignment after the equals sign rather than rewriting the condition, so the logic stays exactly the same.

This is purely whitespace and ordering. Reordering includes could only matter if a header depended on an earlier one. allegro.h still comes first, so that looks fine, but a build will confirm it. The other sources and tests get the same pass: a file's own header first, wrapped long calls, and realigned comment columns. No behaviour should change, so the existing tests passing and a clean formatter check are the real verification.